Opening a course whose files are damaged gives poor error reports. A missing file is named with backslashes rebuilt from the course's Windows-style path, not as the file really sits on disk. A course file of any size is read whole, so a huge one can stall or exhaust memory. A bad value that is one enormous line is quoted in full in the error box. Course files above 64 MB should be refused before anything is read, and named by their real on-disk path in messages. Quoted bad values should be cut short.

Today the dispatcher's failure tests expect messages like "Cannot open file %1\data\marks\family1.txt". The course data refers to files with backslash paths, and the reader seems to turn those paths into the message text. So the user sees a name that may not match any real file, in case or separator, on a case-sensitive file system. Nothing bounds how much the reader takes in. A bad limit in time.mtp is echoed verbatim into "'…' is not a valid integer value", however long it is.

I want the reader to resolve the course path to the file as it is on disk and report that, with forward slashes. The missing-file rows then expect "%1/data/…". Every failure row should also check that no backslash is left in the first error. That catches any path still rebuilt from the course's own spelling. For size, the reader should check the file's size against a limit, maxCourseFileSize, before it reads. An oversized file gets the usual open error with " (larger than 64 MB)" appended. The check belongs in the shared course-file reader, not in each caller. That way the marks file, the sort file, and the other tables all behave the same. Probably the reader should also refuse things that are not plain files, such as folders and pipes, since opening those could hang.

To test without writing 64 MB, I grow the file with QFile::resize to maxCourseFileSize + 1. That leaves a hole, so the test stays cheap. This needs a new line code, -3, next to -1 (remove) and -2 (cut). For the quoted value, I build a 10 MB line of '3's followed by 's'. The error must quote only the first 79 characters and then an ellipsis. This pins down the truncation rule exactly, so the message cannot grow with the input.

Edge cases: a file exactly at the limit must still be read, and one byte over is refused. That boundary belongs in the reader's own tests rather than here. In this file, I need the marks file and the sort file refused at their own rows. A huge bad limit must still start no countdown, just as an ordinary bad limit already doesn't. The other suites that spell paths with backslashes, such as the main frame's failure rows, need the same separator change and matching size cases.